The display driver tests leave two selection rules unchecked. On a machine where a second card is not picked as the default, that card's own default device should be its last hardware device when it has several. When a device offers more than one depth format, full-screen startup should build the Z-buffer from the first format offered, not a later one. Both need coverage so regressions are caught.

In DefaultPassesAndEnumerationFailures the second card from SecondCard() has its hardware dwCaps2 cleared, so pass 1 finds no windowed hardware device and the machine default ends up as driver 0's emulated device. Nothing checks what that second card records as its own defaultDevice, and it has only one device, so "first" and "last" cannot be told apart. I duplicate its first device so it has two identical hardware devices, then expect drivers[1].defaultDevice to be 1. That pins that each card keeps the last qualifying hardware device it saw, and that choosing the machine default elsewhere does not reset it. Whether the enumeration code already behaves this way still needs a look.

For FullScreenBuildsTheChainAndFlips, the log already has to contain "Created Z-buffer, BitDepth = 16", but with one depth format that says nothing about ordering. I add a second format to driver 0's first device via GetDisplayMachine(), a copy of PixelFormatZ16() with dwRGBBitCount set to 24, placed after the 16-bit one. The existing assertion then only passes if the first offered format is used, which probably means the depth enumeration must stop at the first match rather than overwrite with each callback. No new assertion text is needed.